Drop-down lists in the option dialog cut their entries short when opened. The skin draws entries like "3200x2048 - wqsxga" as menu items, which clip text the list thinks fits. The "save as preset" name prompt is also too narrow to show its title whole in the title bar. Every entry and title should read in full, in both languages, so choices are never ambiguous.

Today the size-limit, frame-rate and channel lists in the preset panel are plain QComboBox objects. When one opens, its popup takes the combo's own width. The skin's delegate draws entries as menu entries and clips text that its own width reckoning says fits. I plan to give these lists a plain QStyledItemDelegate so that sizing and drawing agree, turn off eliding, and set the view's minimum width to the wider of the combo's width and the longest entry. The longest entry's width counts the scroll bar, the frame and a small margin. I'll put this in a free function, FitPopupToEntries. A small TDropDownList subclass calls it in showPopup. The preset picker already has its own combo class, so its showPopup calls the same function. That is why the function is separate and not only a method.

For the input dialog, I'll size its line edit from the title plus " — " and the app's display name. I'll use an enlarged title-bar font and leave room for the window buttons, because the dialog's width follows that row. It has to run after the title and text are set. I'm also declaring a KeptSettings helper in the header, which opens a named group in the program's stored settings. The language test should check that no caption is clipped at the windows' least, usual and a large size.